The main dialog carries a separate accessor for nearly every piece inside it: the session, the directory list, the status line, the browser, the profile selector, the learner and a database-ready check. Most of them exist only so tests can reach in. This keeps the dialog's public surface wide, and every new part means another accessor. The dialog is being reorganised so its parts are reached through one grouping instead, and the end-to-end user-path tests need to follow without any change in what they check. The menu-bar test helper should also live alongside the other shared test support headers.

Today this end-to-end suite talks to CMainDialog through a row of single-purpose getters. TearDown and StartAndFollowChecks call Session() to add and remove the check observer. Most assertions read DirectoryList().GetAllTexts() or GetCurSel(), a few read StatusLine().get_text(), and the browser-facing tests call Browser() for GetUri(), Navigate(), GetReadyState() and GetWebView(). Each of these is a separate method on the dialog, so the dialog advertises its internals one by one.

The dialog is being reshaped so that its components are held together and handed out as one unit. Through that unit a test reaches the session, the list, the status line, the profile selector, the page (which owns the browser) and the learning component (which owns the learner). Once that is in place, the old getters on CMainDialog are probably going, so every call site in the tests has to move to the new path. I could keep the old methods as thin forwarders on the dialog. That would spare the test edits, but it would leave the wide surface exactly where it is, which is the thing being removed. It would also leave two ways to reach each part. So I am updating the callers rather than keeping forwarders.

The mapping is mostly mechanical, but a few spots need care. Session() becomes the session member. DirectoryList() becomes list, and StatusLine() becomes statusLine. Browser() is not a direct part any more: it sits under page, so the browser calls go through page.Browser(). That covers the twin-directory test, the list-entry test, the links test that navigates inside the view, the terminate_web_process call in the unreadable-source test, and the READYSTATE_LOADING check in the message-box test. Elsewhere the same pattern applies to the learner, which is reached through learning. DatabaseReady() becomes a question asked of the session, not the dialog. None of those last two appear in this file, but the sibling fixtures need the same treatment.

TearDown keeps its guard on m_dialog before removing the observer, so a test that never started the window still tears down cleanly. The observer is registered on the same session object as before; only the route to it changes. The values read back must stay identical: the entry texts with their [sent] and [not sent] marks, the -1 selection after an update, and the status texts "Update cancelled: the directory database is unchanged" and the "acme: 1 of N directories sent" line.

Separately, MenuBarActions.h is moving under support/ with the other shared GUI test helpers such as GuiTestSupport. So the include here, and in the other suites that drive the menu bar, has to name it by its new path. The main-dialog suite also needs that include now.

No assertion in this file should change meaning. The check on my work is that the suite compiles against the reshaped dialog and every user path still passes with the same expectations. That includes the database update from the menu rebuilding the list with its marks on a blank page, the update refused for the wrong signing key, and the cancelled update leaving the database, list and state file untouched. It also includes the stale check for a removed directory marking nothing, the twin-named directories, the new-window link, the unreadable answer, and the real message box letting the timer fill. If any of these shifts, the reorganisation has changed behaviour and not just access paths, and I need to look at it before going further.